When the screensaver's scene file is present but damaged, the scene application does not clearly fail. This covers a file cut short partway through and a file that holds bytes that are not a scene at all. A missing file already gives a clean failure with no scene left behind. A damaged file should behave the same way: scene creation reports failure, no half-built scene is kept, and the log says the screensaver data could not be loaded from the file. Users and maintainers then see why nothing appears, and the run cannot go on with a broken scene.

Today the scene application tests cover a missing scene file: `CreateSceneData` returns 1 and `GetSceneRoot` stays null. Nothing covers a scene file that exists but fails to parse. A truncated stream probably stops the reader partway through the child list. Random bytes probably fail at the header. In either case the loader could hand back a partial root, return success, or fail without saying why. The application probably has to treat any `SceneFile` read error like a missing file: drop whatever it began building, return 1, and log "Невозможно загрузить данные скринсейвера из файла." I still need to check how the load path reports and handles that error.

For the test I want realistic damage, not only hand-made byte patterns. I build a root `SceneNode` with eight children and write it with `SceneFile::Write` into a `Stream`. I keep the first half of those bytes as the cut-short case. A 200-byte run of 0xA5 is the not-a-scene case. The app loads media through the file manager, so each payload goes in as `Main.STR` inside a `Rar2Writer` archive. That archive is placed in a `MemoryFile` named `Media.rar2` and attached with `FileManager::AttachArchive`. This exercises the real lookup path without touching disk.

For each case the test pins three things: `CreateSceneData` returns 1, `GetSceneRoot` is null, and the load-error text appears in the log. The log check needs the shared `test::LogRecorder` from the core test support header, so that include is also needed. Putting the byte count in the failure message shows which of the two cases broke.